A fatal exit (FatalExit, and the paths that use it, such as a full graphic handle table or a failed handle record allocation) logs its message and kills the process on the spot. The library is never shut down, so sound, input, COM and the main window are not released, and the live memory blocks are never written to the log. That makes leaks and state at the moment of failure invisible. A fatal exit should shut the library down cleanly first and still end the process at once with code 255, without running exit handlers and without printing anything.

Right now FatalExit writes its text and exits immediately, so the death tests check that the log ends with that text. Once a fatal exit also ends the library, the log will keep going past the message, and those tests break. EndLibrary's last logging step writes the live memory blocks under an "Alloc memory dump" header, followed by the block contents. Because of that, I cannot just swap in a new "ends with" check. Instead the test should look for two things. First, the message must appear as a line of its own, meaning the text followed by "\r\n". Second, the last "Alloc memory dump" must come after that line. I search for the dump from the end so the check is tied to the library end triggered by the fatal exit. When the check fails it should print the whole log, so the failure is easy to read.

EndLibrary has a problem for this path. When NoWindowFlag is clear, it loops on ProcessMessage until the window-closed flag is set. In a death-test child, or in a fatal exit during start-up, there may be no window and no message thread at all. Nothing would ever close the window, so the loop would spin forever. I will record whether a window or a message thread existed before DestroyMainWindow runs, and only pump messages in that case. Testing NoWindowFlag alone is not enough, because that flag says what the program asked for, not whether a window was actually created.

The tests must still require exit code 255. FatalExitSkipsExitHandlers must keep requiring empty output ("^$"), which proves that ending the library does not bring exit handlers back. The comment on that test should be updated to say that the library ends first and the process ends right after. The registry-full and allocation-failure tests need the same new check with their own messages.